Several command test fixtures each carry their own copy of the same document setup and caret/selection helpers. These rebuild the main text from a list of paragraphs, place the caret, and select a range. The copies can drift apart and make new tests tedious to write. Tests should share one definition of this setup so every fixture behaves the same way.

Right now this fixture's Build trims the document with KeepOnlyFirstMainParagraph and clears the table cache. It writes the first string into paragraph 0 with TParagraphBuilder and appends the rest through TTableBuilder. Then it resets pagination and calls Caret(0, 0). Caret calls SetCursorPos with scRemoveSelection, clears the selection and updates the current format. The field-command fixture has the same Build and Caret, word for word, plus a Select helper, and at least one other fixture duplicates Caret and Select. This is pure copy-paste, so the fix is to move these bodies into a shared support header and have each fixture delegate to it.

I am keeping the fixture method names Build and Caret as thin wrappers rather than changing every test call site. That keeps the refactor mechanical. The shared helpers have to keep the exact order of operations, especially resetting pagination before placing the caret and clearing the selection after the cursor moves, so existing expectations don't shift. No new test is needed here. The existing suites passing unchanged is what shows the helpers match the old behaviour.